Each job that takes a file (write, verify, and the whole-file read before writing) has its own copy of the same record loop. It opens the file, honours a stop at each line, logs the first bad line and skips non-data records. These copies can drift apart. The jobs should walk a file in one shared way, so that an open failure, a stop request or a bad line is handled identically everywhere.

Today VerifyFile, ReadImage and WriteFile each make a HexRecordReader, call OpenJobFile and run their own loop over Next(). In each loop a ReadError is logged first, and only after that is StopRequested checked. Anything that is not Data or Other is then logged through LogFileItem, and only Data records are handed to the job's own code. The copies already differ in form: WriteFile uses a for(;;) that returns Success on End, while the other two use a for with the End test in the condition. The cause of the worry is plain duplication. OpenJobFile and LogFileItem share only the edges, and each job repeats the ordering that matters.

I'll fold the open and the loop into one ForEachRecord that takes a callback, called for each data record. Any result other than Success ends the walk and is returned. That also lets WriteFile return WriteError after setting Reason from I2cLastError. Verify keeps its zero-count skip inside the callback by returning Success, while ReadImage's callback no longer skips a zero-count record. VerifyFile must propagate a non-Success result before it reads the EEPROM. OpenJobFile goes away from the header, and <functional> is needed. A test should pin down several things. A read error wins over a pending stop. A stop after a good line yields Stopped. An unopenable file logs "File Open Error." with FileOpenError. A bad record leaves the device unwritten in the ReadImage path.